The run-loop port hands out raw numeric IDs for timers and delayed work items, and callers must remember to invalidate or cancel them through separate calls. A forgotten ID leaves a timer firing or an item running after its owner has moved on. Nothing ties the lifetime of a scheduled timer or item to the object that scheduled it. Scheduling should return something that cancels on its own when the owner lets go. Letting go must stay harmless after the loop itself is destroyed. Call counting should still show every invalidate and cancel the platform would see.

Today `RunLoop::scheduleTimer` returns a `TimerID` and `postAfter` returns a `WorkItemID`, both plain `std::uint64_t`. Undoing either is a separate virtual call, `invalidateTimer` or `cancel`. `invalidateTimer` documents that an unknown or finished timer does nothing. In the sim, `SimRunLoop` keeps these IDs as keys into `timers`, `workItems` and `workItemSlots`. Tests read timer state through `isTimerValid(id)`. Since the ID is just a number, nothing stops a caller from dropping it and leaving a repeating timer running forever. That is the leak I want the type system to prevent.

My plan is for both scheduling calls to return a `Registration` from `platform/Registration.hpp`. `invalidateTimer` and `cancel` leave the public port, so dropping or resetting the handle is the only way to undo. I considered keeping the IDs and adding an RAII wrapper on top. That still leaves two ways to do the same thing, and the public ID invites storing it without the wrapper. The sim keeps its IDs internally as a private `ID` alias with private `invalidateTimer(ID)` and `cancel(ID)`. The handle's closure calls those, so `counter_` still records "RunLoop.invalidateTimer" and "RunLoop.cancel" exactly where the platform call would happen. I'll note that mapping next to the declarations.

The hard edge is a handle that outlives its loop, since a closure capturing `this` would then touch freed memory. I'll have the handles come from a `PortLifetime` member via `lifetime_.registration(...)`. Its job is to make the closures do nothing once the loop is gone, though I still need to confirm it does that. The other edges are ones the old IDs already covered. A one-shot timer must keep counting as scheduled while its block runs. Resetting a handle from inside its own block, or from another block at the same deadline, must work. Resetting an already-emptied handle must call nothing.

Without `isTimerValid` the tests need another view of state, so I'm adding `timerCount()` and `workItemCount()`. Because every handle now cancels when dropped, the existing tests can no longer discard return values. The timer would vanish the moment the temporary dies. I'll give the fixture a `held` vector and a `keep()` helper, and wrap every fire-and-forget schedule in it, including ones made inside callbacks. Tests that cancelled by ID will instead hold a `Registration` and reset it. The case that cancelled the unknown ID 987654 goes away, because an unknown handle can no longer be built. Outside this file, every caller of `scheduleTimer` and `postAfter` and every other `RunLoop` implementation needs updating. I still need to find them. The same header area also gains `setBeforePostedWork`, which travels with this work.

For tests, the self-invalidating one-shot should show two timers while it runs and one after its own reset. After the run nothing should remain and `repeating` should test false. A victim reset by another block at the same deadline should leave `timerCount()` at zero. A repeating timer that skips missed fires should still count as one timer.

The counting test should keep showing the cancel on an emptied handle as free. It should also show that resetting a handle whose item has already run still counts as a `cancel`, which is what DispatchWorkItem cancel does. That raises "RunLoop.postAfter" to 2. A new test will destroy a loop in an inner scope while its handles survive, then reset both and expect them empty. Under the sanitizer build that would flag any touch of the dead loop.